Generating an icon set reports its result only as a single line of text under the form, and the tests drive the platform picker as a combo box by index. The window is moving to a dedicated results panel that shows the summary (how many files were written and where). The summary should appear there once, not duplicated in the line under the form. The panel should go away when a different image is loaded, since the results describe the previous image. The platform should be selectable in a way that does not depend on which widget presents it.

Right now the generate tests pick a platform with `window().platformSelection()->setCurrentIndex(choice)` and then call `delegate().platformSelected()`. That ties every test to the picker being an indexed widget. The picker is probably becoming a set of radio buttons, which is why `QRadioButton` is now included, and with that the index call stops making sense. So I am switching every call site to `window().selectPlatform(*Platform::fromChoice(choice))`. The tests keep speaking in the numeric choices they already use (6 for the scaled image set, and so on), and the window decides how to reflect the selection in whatever widgets it has. `fromChoice` is dereferenced directly. That is fine only because every choice the tests pass is a valid one. The same substitution is needed in `prepare` and `MissingInputShowsTheAlertAndWritesNothing` here, and in the background-run tests.

The second change is where the result is reported. Today the iPhone/iPad test reads `resultLabel()->text()`, checks that the first number in it equals the count of files under the icon set, and checks that it contains the native path of the set. That summary now lives in `resultsPanel()->summaryLabel()`, so the same two checks move there unchanged: the regex capture against `filesBelow(iconSet).size()`, and `QDir::toNativeSeparators(iconSet)`.

The panel makes the old line redundant for this case. To avoid saying the same thing twice, I assert that `resultLabel()` is empty while the panel is visible, and that the panel is not hidden after generating. The label itself still exists, presumably because other messages still use it. I only pin down that it is blank alongside the panel.

The old test also looped over three changes (a new folder, a different platform, a new image), regenerating before each and expecting the line to clear afterwards. That loop was written for a transient line. The rule I want to state now is narrower: the results belong to the image that produced them, and loading another image hides the panel. I keep just that case, loading `other.png` and expecting `resultsPanel()->isHidden()`. What the panel should do when only the folder or platform changes I leave unasserted here. If that matters, it deserves its own test once the panel's behaviour is settled, not a leftover expectation from the line.

The test should therefore pin down four things. The file count and path appear in the panel's summary. The line under the form stays empty while the panel is shown. The panel is visible after a successful run. The panel hides on a new image. The existing assertions about idioms and the single shown folder stay as they are. The panel header also needs including in this test file.